The control tests repeat checks that live elsewhere. The text test also sets a push button's title and counts clicks on it, and two tests compare the control's raw widget reference. Button behaviour is already exercised where it matters, in the dialog tests that drive the real update button. The widget reference is an internal detail, not behaviour. As a result, one change to buttons or to that accessor breaks several unrelated tests. I want this suite to cover only what no other suite covers: Latin-1 text, plain format, font styles, the value controls, and unbound controls stopping the program.

The test `Window` builds a label at 200, a push button at 101, a progress bar, a check box and a line edit. The unbound-control test asserts that a failed `Init` leaves `GetControlRef()` null. The text test asserts that it returns the label. The end of the text test binds a `CControl` to button 101, calls `SetTitle("Downgrade")`, installs a handler with `SetupEventHandler`, clicks the button with `QTest::mouseClick` and expects one hit. None of this is about text encoding or fonts; it rides along in a test named for them.

I am dropping the button from the window, the `QPushButton` include, the button block and both `GetControlRef` expectations. I am keeping the rest. The dialog tests press button 101 through `ClickUpdate` and check its accessible name, so clicking through a real handler is probably covered there. I still need to confirm that title setting is reached on that path. The other option is to keep the button check here and trim the dialog side, but a user only ever meets the button through the dialog, so that is the better home. `GetControlRef` is an accessor, and asserting its value ties the test to how a control stores its widget rather than to what it does.

Some edges to check. After this, nothing else in the file may refer to ID 101. `QTest` may still be needed elsewhere in the file for key or mouse input, so I'll keep its include unless nothing uses it. The unbound test must still show that an unknown ID (999) and a wrong signature ("xxxx") both fail `Init`, and that every listed use stops the program. The text test must still pin Windows-1252 decoding of `\x80` and `\xA9`, `Qt::PlainText`, and each style fully replacing the last one: size, colour and alignment.